The input benchmark measures Holdex on very large files, but it never tries a single line of endless text. It also never measures Curvex. Reads now stop a CSV row or a Prolog record once it holds more text than a read takes. Curvex refuses a LAS file of more curves than a read takes. The benchmark should show what each refusal costs in time and peak memory, and the same for the largest inputs that are still accepted. That way any regression toward reading a whole endless line first shows up in the numbers.

Today the benchmark forks the program with execv, sends its output to /dev/null and checks the exit code. It records the median wall time and the peak memory over a number of runs. `run_once` and `measure` take the executable as a parameter named `holdex`, and a wrong exit says "Holdex ended with". Every case runs Holdex. None of the cases hold one very long line, and Curvex is not run at all. So nothing shows whether a refused long line costs the row limit or the whole line.

The reads now count the characters of a row as they are built. Holdex stops with exit code 2 when a file holds more than 64000000 characters of text. Curvex stops with exit 3 beyond 100000 curves. I want cases on both sides of those limits. The refused cases show that the cost stays bounded. The accepted cases at the limit show what the largest legal input costs. Running Curvex means generalising the two helpers: I rename the parameter to `program` and drop "Holdex" from the error message. I find Curvex beside HOLDEX by taking everything up to the last slash of the Holdex path and adding "Curvex". If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is a bare "Curvex", which execv resolves against the working directory. That is acceptable for a benchmark.

For the refused CSV row I write "heading\nS,1\n" and then extend the file with std::filesystem::resize_file to 255,000,000 more bytes. The hole reads back as NUL bytes. This avoids writing a quarter gigabyte to the temporary folder, and it is why `<filesystem>` comes in. The output stream has to be closed before the resize, so it gets its own scope. The Prolog 3.0 case cannot use NUL bytes. There I write a header, a rock type and a value, then a note line of 255,000,000 'x' bytes in 1 MiB chunks, then line ends to finish the record. The accepted cases carry a note of 63,999,990 bytes of 0x80. A read counts each as one character, but UTF-8 needs three bytes for it. That exercises the path where packed text is larger than the count.

For LAS I need a shared header writer that can set WRAP to YES or NO and lists the curves. The data row is 8M values of "1 " ending in "1\n", about 16 MB. One file has 8,000,000 curves and should be refused with exit 3. One has 100,000 curves with the same row and should read. The wrapped file has 100,000 curves and 100 depth steps. Each step is a depth line, then 9,999 lines of ten values and one line of nine, so the depth plus the values make 100,000 per step.

Every new stream has to join the check that reports "cannot write the inputs", and every new file has to join the removal list at the end. Otherwise a failed disk write would be timed as a refusal, and the runs would leave hundreds of megabytes behind in /tmp.

What this pins down is the expected exit code of each case: 2 for the two refused long lines, 0 for the two notes at the limit, 3 for the LAS file of too many curves, and 0 for the two LAS files at the limit. `measure` aborts on any other exit. The timing and peak memory beside the input size are the real signal. A refused 255 MB line should cost about what the limit costs, not what the file's size would suggest.